Stepping through chapters with the Left and Right arrow keys stops at book boundaries. At a book's first chapter, Left should go to the previous book's last chapter. At its last chapter, Right should go to the next book's first chapter. Reading straight through several books should not need a manual book switch. After loading a pane, the chosen verse should also be announced, so keyboard and screen-reader users know where they are.

Right now ChapterByKey just forwards Left to BtnNazadClick and Right to the matching forward handler on the active pane's buttons. Those handlers move within the current book, so at chapter 1 or at the last chapter the key does nothing useful. I will handle the boundary cases in ChapterByKey before falling back to the button handlers, and leave those handlers alone. Elsewhere they may be tied to button enable state or to other behaviour. First I find the current book's index by matching state_->BookCode() against catalogue_.BookCodes, from 1 to BookCatalogue::BookCount. If nothing matches, the index stays 0 and no crossing happens. Going Left is allowed only from a book above 1 at chapter 1. Going Right is allowed only below the last book, when the chapter is at or past BookLastChapter. When moving back, I use BookLastChapter of the previous book. If that returns less than 1, probably because the translation lacks that book, I return without changing anything. When a crossing happens, I set the book, the chapter and verse 1, then call SetActivePane and ShowActivePane.

Separately, LoadPane should call AnnounceChosenVerse once the edits are filled in. Whether that function already exists still needs a look. Tests should cover Left from chapter 1 of book 1 and Right from the last book, which should both fall back to the normal handlers. They should also check a crossing in each direction, the target landing on verse 1, and a missing book leaving state unchanged.